During preparation, each group's computed matrices and covariance formula are supposed to be evaluated, with the expected matrix's order checked against NI. At present a comment describes this, but nothing does it. The formulas should be evaluated once per group before the group is processed further.

In prepare(), the per-group loop over g from 1 to NG has a comment saying the formula machine evaluates the group's computed matrices and covariance formula there and checks the expected matrix's order against NI. No call backs that comment up. The loop goes straight to checking whether GRPTAB(X, NG, 11, g) equals 14 and, when rec is at least 2, calling PATUPD. So the formula step is promised but never run, and any later use of the computed matrices probably sees stale or empty values.

I will call a per-group preparation routine, FMPREP(g), from the formula-statement module. The call goes at the top of the loop, before the type-14 branch, so the branch and anything after it see evaluated matrices. I will include jobctl/formstmt.hpp and reword the comment to say the evaluation happens once per group. I still need to confirm that FMPREP itself does the NI order check and reports a mismatch through the usual error path. A test should cover a group whose expected-matrix order differs from NI and check that it is rejected. It should also check that a model with formulas ends up with populated computed matrices after prepare.